Pooled frame images and raw samples should hold memory that fits the run's frames, not a fixed worst-case buffer. Today images are not sized for the camera in use, and the image tests expect them to start full size (4000 × 3000 × 3). Setting up a run should take a description of its frames. Every pooled sample and image, and each task's work picture when the run starts flipped or rotated, should get its buffer then and have it touched before the first frame, so no frame allocates. A larger frame may grow a buffer once; a smaller one reuses it.

Today `CreatePools` takes only the raw and image counts. `FillPool` creates a sample pool through the Zendra module, creates `count` objects of the class, and adds each through its Interface pointer. Nothing about the frames reaches the objects. The deliverer relies on each object arriving with whatever buffer it makes for itself. For images, the tests expect a full 4000 × 3000 × 3 buffer, touched from the start.

Images are meant to start empty and be sized exactly to the picture. The updated tests assume this: a fresh image has no buffer, and the test helpers now call `SetFormat` and `Prepare` themselves. If the pools are still filled the way they are today, the first frame through each object allocates and faults in fresh pages on the frame path. The no-allocation guarantee breaks, and early frames get slower. Only the owner knows the run's frame format, the largest raw frame size, and whether a transform is on at the start. So that description has to come into `CreatePools` as a `FrameSizing`.

I'll size each object in `FillPool` right after it is created and before `pool->Add`. Once an object is in the pool, the only way back to it is `Take`. Sizing on first use is exactly the cost I want to remove. To keep `FillPool` generic, I'll write two overloads of a small helper, one per interface. For `IRawSample` it calls `Prepare(rawBytes)`. For `IFrameImage` it calls `SetFormat(&format)`. The template then calls the helper without caring which type it holds.

Each task's work picture is needed only when flip or rotation is on. So I'll reserve it in `CreatePools` only when `sizing.transformed` is set. A transform switched on during the run gets its picture with its first transformed frame, as the header comment will say.

Edge cases:
- **Unknown size.** A zero `rawBytes`, or a zero width or height, means the size is unknown. The helper then returns S_OK and leaves sizing to the first frame, so owners that cannot say still work.
- **Failure order.** The first failure must be the one returned. A sizing failure returns from `FillPool` before the object is added. `ReserveWorkPicture` runs only while the status is still a success.
- **State.** As documented, whatever was added before a failure stays until `ReleaseResources`, and the state does not advance.
- **Unchanged checks.** The state check, the negative-count check, the `E_HANDLE` check and the leading `ReleasePools` call stay as they are.

Other changes:
- The header declarations of `CreatePools` and `FillPool`, and the include of the sizing header.
- The doc comment on memory across a run.
- Every caller of `CreatePools`, probably the camera owner, which still needs a look to see where it learns the format and the raw size.
- The test helper `Prepare`, which will pass a small-frames sizing by default.

Tests should pin down these points:
- Pools filled with sized objects let the frame path run without allocating.
- A frame larger than described grows what it passes through once, and later ones do not.
- A run that starts transformed has its work pictures reserved up front.
- A zero sizing defers sizing to the first frame.
- A sizing failure comes back from `CreatePools`.